When a COM port is mapped to a raw `socket://` TCP address, the STM32 and LPC2000 downloads can still be started with the DTR/RTS reset pulse selected. A raw socket has no line control, so the pulse can never be sent. The download should be refused before anything connects, with a clear message pointing to `rfc2217://` or to unchecking the reset option. The same downloads without the reset pulse should still be allowed to run.

For STC89 there is already an early refusal: on a raw socket it reports that the baud rate can't be switched and re-enables BitBtn1. The STM32 and LPC2000 paths probably have no matching check for the reset pulse. So with CheckBox2 set, they likely try to connect and toggle DTR/RTS on a socket that silently ignores it, or fail later with an unclear error. I'll add a similar pre-connect check in the download start path. It applies only when the selected device is STM32 or LPC2000, the reset option is chosen, and the mapped URL is a raw socket. It reports that the URL is a raw TCP port that cannot send the DTR/RTS reset pulse and advises using rfc2217:// or turning off reset. I'm keeping the refusal inside the existing pre-connect validation rather than catching the failure after connecting, so nothing touches the network.

The test maps COM1 to a free loopback socket URL and fills in a firmware file. It sets CheckBox1 off and CheckBox2 on, then loops over MCUType indices 6 and 0. For each one it expects exactly one dialog with the exact message text, including the `\r` break, and expects BitBtn1 to be enabled again afterwards. The case without the reset pulse still needs a look to confirm it keeps working.